The retrieval test sources for the national offices (EPO file wrapper, DEPATISnet, RUPTO, OEPM and others) do not follow the brace and layout style used in the rest of the project. Opening braces of functions, classes and namespaces sit on the same line, access specifiers are flush left, trailing comments use two spaces, and some lines run past the project's column width. Anyone who runs the project formatter on these files gets large unrelated churn. Please bring these test files into the house style so they pass a format check, with no change to what the tests do.

This test file puts the opening brace on the same line for the anonymous namespace, the free helper call, each TEST and TEST_F, the EpolineDownload fixture class, and member functions such as doc and reset. The protected specifier starts at column zero, and trailing comments are set off by two spaces, as in the sels field of the Case struct and the closing namespace comment. A few lines are wider than the rest of the code base allows. These include the ternary EXPECT_EQ on the status text in BookCheckBySizeAndHtml, the range-for over the two tsupport::Reply values in two tests, and the table row that compares document.x with this.checked. The sibling tests for DEPATISnet, RUPTO and OEPM have the same problems. That fits a file written by hand before the formatter settings were applied to it.

Nothing here is a logic problem. The issue is that the layout differs from what the formatter produces. Since I am reformatting, I want the result to be exactly what the formatter would write. I don't want a hand-tuned version that the next formatter run undoes. So I let the formatter decide every break and only check that the output is sensible. Functions, classes and namespaces get their brace on its own line. One-line accessors such as records stay on one line, because the style keeps short inline member functions. Access specifiers are indented two spaces. Trailing comments use a single space before the slashes.

One option is to raise the column limit or mark these tables with formatter-off regions so the wide rows stay intact. I don't want that. The case tables still read well when a row breaks. The document.x row wraps its last field onto a continuation line and keeps its comment. The trailing comment on the row without a closing parenthesis fits and stays where it is. Exempting regions would leave the files as odd ones out and invite more of them. In the DEPATISnet table, trailing-comment alignment regroups around the longer rows. Some comments lose their padding and others keep it. That looks a little uneven, but it is what the formatter produces, so I accept it.

I also have to be careful that only whitespace and line breaks change. The string literals, the expected page totals and estimates, the sels query values, bookTarget, and the expected status lines must stay the same byte for byte. A reformat that broke a string literal in two would be harmless to the compiler, but I would rather not have one. I check that every wrap falls between tokens or arguments and not inside a literal. The braced initializer lists in the range-for loops must also keep their element order.

The other national-office test files need the same treatment in the same change, so the whole directory formats cleanly at once and does not get mixed up with later functional edits. The DEPATISnet, RUPTO and OEPM tests get the same brace, specifier and wrapping changes. For example, a single-statement for loop in the RUPTO table test moves its body onto its own line, and a long route call in the OEPM fixture, already split before, is rewrapped across lines.

No new test is needed, because behavior does not change. To verify, the suite should build and every case should pass exactly as before. Running the formatter again on these files should report no further changes. That second run is the real check that the files now match the project style.